A control's placeholder text shows its OEM code whenever its function number is 12, 56 or 32, whatever kind of control it is. So a DRO of function 32 or a button of function 12 shows an OEM code where it should show its function. Only a DRO of function 12, an LED of function 56 and a button or text button of function 32 show or run an OEM code, and the text should reflect that. The planned `setc view` web page also needs the same code text and the same "stacked controls" findings the PNG render draws, so both outputs agree.

Today describe() picks the code text with one test: if r.function is 12, 56 or 32 it uses r.oemCode, and otherwise it uses functionText(r). It never looks at r.kind, so a function number that means "OEM code" for one kind gets the same treatment on any other kind. drawStackMarks, separately, builds a std::map keyed on each non-background record's (left, top, right, bottom) rectangle, counts the records per rectangle, and labels each rectangle holding two or more with "xN stacked". That counting lives inside the cairo drawing code, so nothing else can reuse it.

I'll split the code choice into showsOemCode(r), which switches on kind: kindDro with function 12, kindLed with 56, kindButton or kindTextButton with 32, and false for every other kind. codeText(r) returns the OEM code as decimal text where that holds and functionText(r) otherwise, and describe() calls codeText. The page view can then call the same two functions rather than copying the rule. The other approach, adding a kind check to the ternary inside describe, would fix the placeholder but leave the rule locked in one spot, and the view would drift from it.

For stacks I'll pull the counting out into stacksOf(set, order). It returns a Stack for each rectangle with more than one record (count > 1 is exactly the old skip of n < 2), and backgrounds stay excluded through isBackground. Because the result is built by walking the map, the stacks come out in the same order as before, so the render's marks and their text do not change. drawStackMarks then draws from s.right, s.top and s.count. The header declares Stack with int32_t fields, so it needs <cstdint>.

Tests should pin down these cases: a DRO of function 32 and an LED of function 12 now show their function text, while DRO 12, LED 56, button 32 and text button 32 show the OEM code. stacksOf should skip single controls and backgrounds, and count three controls on one rectangle as 3. A rendered page should come out identical, and any existing describe expectations that depended on the kind-blind rule need checking.